Every caller that loads a plugin library has to wrap the path in an absolute-path helper first, because a bare file name would otherwise be searched for on the library path. Loading should take the given path as-is without that extra step. The CLI code should also live under its own directory rather than host/cli.

Right now this test's Load helper, StreamCommandTest, and TalkToPlugin in the host command all call SharedLibrary::Load(AbsolutePath(...)). The comment in TalkToPlugin gives the reason: a bare file name would be looked up on the library search path instead of being taken relative to where we are. That rule belongs inside SharedLibrary::Load itself. As long as every caller has to remember it, one that forgets will quietly load the wrong library. So I'll make Load resolve the path itself and drop the AbsolutePath wrapping at each call site.

This goes along with splitting host/cli/platform.h into cli/shared_library.h and cli/system_paths.h, moving host/cli to cli, and moving the stream test plugin header to tests/plugins. Because of that, the includes here and in the other users need updating. A test should show that a relative plugin path such as VELMORAN_TEST_STREAM_PLUGIN_PATH still loads, and that a bare file name resolves from the working directory and not from the search path.